When a .mqoz archive holds a malformed document whose member name is in Shift-JIS, as the modeller writes it, the error message shows the name as raw bytes and prints garbage. Such errors should show the member name as readable text.

Today LoadScene reads the archive with ReadMqozArchive. It then builds the label for ReadMqo's messages as the path plus the member name in parentheses, with the name's stored bytes pasted in unchanged. For a Shift-JIS name such as the bytes 95 5C followed by ".mqo", the message carries bytes that are not valid UTF-8. The second byte, 5C, is also the ASCII backslash. I want the label to hold the readable name, here 表.mqo.

The stored name can be either encoding. Newer archives may already use UTF-8, so always converting from CP932 would garble those names. I first try reading the bytes as UTF-8 through Utf8FromCodePage with kUtf8CodePage, and fall back to Utf8FromCp932 only if that fails. I then pass the result through ShownText, as other shown strings probably are. A small helper in an anonymous namespace keeps this local. The test builds an archive whose single member has that Shift-JIS name and content "hello\n". It expects exit status 2 and an error containing the path, then "(表.mqo):1: not a Metasequoia document".